Converting a VM from a VMware .vmx or a Xen config loses two things on the way to the destination description. Network cards are not carried over in a controllable way: a user cannot say which destination network or bridge each source network should join. An EFI VM with secure boot on arrives without it. I want `convert` to accept `--network` and `--bridge` mappings, from SOURCE=DESTINATION or a bare destination, and to keep secure boot in the libvirt, Hyper-V and VMware output. Bad mappings should fail with a one-line error. Without this, converted VMs come up on the wrong network or fail to boot.

The convert tests do two things today. One table feeds bad input and expects a one-line error and nothing left on disk. Another converts an EC2 description and a Xen config and checks that the guest OS reaches each destination's native file. Neither table has any network card beyond the defaults, and no source has secure boot, so nothing tests how cards are mapped or whether the EFI secure-boot flag survives. I am adding mapping options and secure-boot handling to the writers, and this file needs rows that fix the behaviour users will see.

For mapping errors I want three cases in the bad-input table. The first is a `--network` whose source name no card of the VM uses. The message names the network in brackets and lists the networks the VM's cards do use; for the plain good VMX that list reads "(none)". The second is two mappings with no source network, which is ambiguous. The third is a `--bridge` with an empty source, "=br0", which should say to give SOURCE=DESTINATION. All three go through the existing loop, so they inherit its check that the run leaves nothing behind. I prefer rejecting these cases up front to silently picking one mapping: a VM on the wrong network is hard to notice after conversion.

For the positive cases I need sources that actually have cards. I write a Xen HVM config with `vif = ['bridge=xenbr0']`, and an EFI VMX with `uefi.secureBoot.enabled`, a SATA disk and one card on "VM Network". The rows pin the defaults and the mappings. An unmapped Xen bridge stays a bridge in the libvirt domain. `--network xenbr0=lan` turns it into a network interface on "lan". A bare `--bridge br-lan` lands in the VMX as the card's networkName. An unmapped VMware port group joins libvirt's "default" network. A mapped one becomes the Hyper-V switch name. For secure boot I check the libvirt feature element, Hyper-V's `-EnableSecureBoot On`, and that the VMware writer keeps the flag. A small helper appends extra arguments to a source's argument list so these rows stay on single lines. Rows that do not pin the OS pass a null `os`, which the loop already skips.

String matches alone could pass on a libvirt domain that libvirt would reject. So, for any `.xml` output, I also run `virt-xml-validate` against the domain schema when it is installed. When it is missing I skip that check rather than fail, so machines without libvirt tools still run the suite. The path goes through `Quoted` because test directories can contain spaces.

Elsewhere, the tool-run test counts native notes. Libvirt domains now add a note for each card that joined "default" with no mapping given, so the expected counts for rhev, openstack and the 1401 kind go up, and the field is better named notes than moved. The writer round-trip fixtures can mark the EFI Linux VM as secure-boot so that writing and reading it back covers the flag. The folder platform's per-kind table duplicates the tool test that restores the VMware example to each destination family, and can probably go.

What these tests must pin down: the exact error texts, the default for each source kind when no mapping is given (bridge stays bridge, port group goes to "default"), that SOURCE=DEST and a bare destination both apply, and that secure boot reaches all three destination formats, the libvirt one in valid XML.